When the HTTP client posts a large body to a server that closes the connection without reading it, the whole process dies. The write lands on a reset connection and the resulting SIGPIPE kills the program instead of giving back an error. The same happens over HTTPS once the TLS handshake has finished and the server hangs up. A vanished peer should produce an ordinary error from http_post that starts with "net: write failed: " or "net: read failed: ". It must never terminate the caller.

The client writes the request body over a plain socket, or through OpenSSL over that socket for https. Nothing seems to stop SIGPIPE. A peer that accepts and then closes without reading soon resets the connection, and the next write raises SIGPIPE. Its default action ends the process, so the error path that should report "net: write failed: " never gets to run. OpenSSL writes to the fd itself, so the TLS path has the same problem and needs its own check.

I could ignore SIGPIPE for the whole process, but a library shouldn't change global signal state for its caller. I'd rather stop the signal where the write happens. On the plain path that means MSG_NOSIGNAL on send, or SO_NOSIGPIPE where that exists. For TLS it likely means a BIO that sends with MSG_NOSIGNAL, or blocking SIGPIPE around the SSL calls and draining any pending one. I still need to check which of these fits how the write loop is built. EPIPE then has to be reported through the existing write-failure message.

The tests use OneShotServer, and an 8 MiB body is larger than the socket buffers. One test has a server that closes at once. The other finishes SSL_accept, then frees the session without reading. Depending on timing, the client sees the failure either on write (EPIPE or ECONNRESET) or on the later read of the response. So each test accepts either prefix, and what they really pin down is that the test binary is still alive when the error comes back.